The media checker cannot point at a line inside a medium's text files. A problem in a descriptor such as CD_VER.NAV.INF gets reported against the whole file, so the user has to hunt for the bad entry. The checker should check text files line by line. It should report each problem with its line, in the text output and the JSON output, and the docs should explain these checks.

Today, renderText prints each finding under its path's heading as indented severity, code and explained message. renderJson writes path, optional path_raw, message and doc. A Finding carries no position, so a line-level check has nowhere to put its line number. I am adding a 1-based line to Finding, with 0 meaning none, so that every existing finding keeps its current form. In text, a finding with a line gets a leading "FILE:LINE: " the way compiler diagnostics do, which editors and people already know how to follow. In JSON the "line" key is written only when the line is positive, so consumers of file-level findings see nothing new. docSection needs a "LINT_" prefix entry so the new codes get a doc link.

The lint itself runs from runMediaCheck after readDescriptors. finishReport's sort gains line between code and message, which keeps same-code findings of a file in line order and not in message order. Some fault cases, such as a negative version or release, now also draw a lint finding, so their expectation flags need adjusting. Tests should cover the FILE:LINE prefix, the omitted key at line 0, and the ordering.